Print logging still reports failure as a bool plus a caller-supplied error string, unlike the rest of the code, which is moving to a common status type. LogPrint should return that status type instead. A failed write should come back as an I/O error that names the log file and gives the reason.

Today LogPrint returns bool and writes a message into a `std::string*` out-parameter. Each failure point builds the same string by hand: the quoted log path, a colon, then strerror(errno) through Reason(), or "not a regular file" when fstat fails or the path is not a regular file. Other parts, such as the PDF rendering and the older-PDF handling, are turning their bool-plus-error APIs into Status and StatusOr, so the log writer should follow. I change the declaration to return Status and drop the `error` parameter. I also note in the header comment that a failure is an IoError shaped like "\"path of the log\": reason".

In the source, one helper builds that IoError from the path plus either a fixed reason or errno. It has to be called before anything that could overwrite errno. The close step must not replace an earlier write or fsync failure, so it only sets the status when the status is still ok. The truncate and unlink behavior on a failed write stays as it is. Callers that passed an error string need updating, and that still needs a look. A test should pin the IoError code and the exact message for a directory standing where the log should be.